The end-to-end tests that start the real program each set up the user defaults themselves. They turn off the start-up guide and auto-update, then synchronize. One file also carries its own helper class for running and waiting on the program. This setup is copied across several test files and can drift apart. The tests that run the real program should share one way of starting it quietly and one way of driving it, so a change to that setup happens in one place.

Today the SIGTERM end-to-end tests repeat the same steps in several places. They fetch UserDefaults::standard(), set ZTSHOWGUIDE and ZTUSEAUTOUPDATE to false, and assert that synchronize() succeeds. This happens both in the window-state test and in the import-moment loop, where it is skipped for the GuideUp moment. The start-up tests hide the same steps in a local quietStart() that asserts inside a void function. The killed-import test has its own copy of the steps and also a private Program class that wraps QProcess with the offscreen platform, a waitFor poll of at most a minute, signal() and kill-on-destruction.

I am moving these into a shared header, tests/app/RealProgram.h. It gives a quietDefaults() that returns whether synchronize() succeeded, so every caller writes ASSERT_TRUE(quietDefaults()). Returning a bool is better than keeping an asserting void helper like quietStart(). A fatal assertion inside a helper only leaves the helper, but asserting at the call site stops the test itself. Program becomes RealProgram in the same header, so other tests can reuse it. The import-moment test still builds its QProcess by hand for now, and that remains. In this file I keep the GuideUp branch as it is: with the guide left on, no defaults are written.

The window-state test still reads defaults afterwards. It calls reload() and checks WINDOWFRAME and LASTSAVEDLIBWIDTH, so I take UserDefaults::standard() just before the reload instead of at the top. The includes the moved code needed can go from the killed-import file. It is probably worth checking whether the other files still need theirs. The tests keep their assertions as they are. What they must still pin down is that the program starts without the guide and that the saved state survives.